The main window class and the display and readings pages still use opaque widget names such as BitBtn15, Butt_tev_delp, Check_halvex, GroupBox3 and PageControl1. Reading the code that wires the display page, nobody can tell which button sorts, which creates the sort table, or what a checkbox is for without opening the page constructor. I want the window class and every widget member on these pages named for what it does. Behaviour, button texts, enabling rules and the object names other code may rely on must stay exactly as they are.

Right now TForm11::wireDisplay builds the two DisplayGrid wrappers, WriteRun, ReadRun and DisplayCommands, then connects twenty-five widgets on DisplayPage and ReadingsPage to lambdas. The code itself is fine, but the names tell me nothing. BitBtn15 creates the sort table, BitBtn16 sorts, BitBtn18 updates readings, and BitBtn1 and BitBtn2 fill the table from the device table and import it. updateDisplayControls then lists sixteen of these opaque names in an initializer_list to enable or disable them while busy. Checking that list against the connections means translating every name by hand. That is the whole problem: it is a naming problem, not a behaviour problem.

My plan is to rename the C++ members and the window class and to keep every setObjectName string as it is. The meter grid keeps the object name "Grid_tev", the refresh spin box keeps "UD_tev_refresh", the sort-by-user box keeps "Check_sort_user", and so on. Anything that looks widgets up by object name probably keeps working without being touched: findChild calls, saved state, style rules, test helpers. Renaming the object names as well would widen the change into places I would have to search for one by one. Adding comments next to the old members would leave the wiring code just as hard to read. So the members become readDisplayButton, writeDisplayButton, createSortTableButton, sortButton, infoGroup, infoText, refreshTimeBox and similar. The window class becomes MainWindow, and its own members change too: Timer_tev becomes displayTimer, Timer_tev_info becomes displayInfoTimer, PageControl1 becomes pages, and Check_ascii and Check_hex become asciiBox and hexBox.

Check_halvex gets renamed by its meaning to ruxtModelBox. WriteRun's callback member halvex, which this file assigns, has to follow as ruxtModel. That means the WriteRun header and implementation also need the same rename, and any other user of that callback still needs a look.

There are a few collisions to watch. Both pages now have members named progressBar, exportButton, addRowButton, deleteRowButton, clearTableButton, sortButton, sortByAddressBox and sortByUserNumberBox. That is fine because they are always reached through d-> or h->, but I have to be careful in updateDisplayControls, where both appear in one list. The current list uses d->Butt_tev_cleartable, h->Butt_clear_hist and h->Butt_sort_hist. Those must map to d->clearTableButton, h->clearTableButton and h->sortButton, not to d->sortButton a second time. In the page source file, the anonymous-namespace helper progressBar(QWidget *, const char *) would share its name with the new progressBar member inside the page constructors, so I rename the helper to hiddenProgressBar. Label32 becomes refreshTimeLabel.

The rename also reaches MainWindow's declaration, the page headers, the page constructors and retranslate functions, main or wherever the window is created, and the tests. The Bench fixture builds the window with a std::make_unique call, and TstDisplayPages clicks page.BitBtn8 and page.Butt_tev_set directly, so those references need updating. Other test files probably reference old member names as well, so I should search the project for each old identifier.

As for tests, the existing display-page test should pin behaviour rather than names. Selecting all and pressing the write button starts a WriteRun. The button text then reads "Stop writing table in display" and the read button is disabled. After the run finishes, the text returns to "Write table to the display". Reading back still fills the table. It would also be worth checking that a couple of object names, such as "Grid_tev" and "UD_tev_refresh", still resolve through findChild, and that switching tabs to the display page checks the ASCII box and switching to the devices page checks the hex box.